Saving the list with GRABAR can stop on a message while its transaction is still open. This happens when a row is refused, or when the operator is asked to retry, skip or abort. For as long as that message stays on screen, every other workstation's save of the list waits behind it. Two workstations can also overwrite each other's list without either one knowing. The save should ask and tell nothing until its transaction is over. Refused rows should be reported together after the commit. The operator should be warned when another workstation changed the list since it was loaded, or is saving it right now. A save that fails should leave both the stored list and the grid untouched.

Today `Grabador::Grabar` wraps each step in `Paso`, which runs it through `EjecutarPaso` with `avisos_.ManejarError` as the handler. Opening the transaction, every single row, every block and the commit can all put the operator's retry/skip/abort dialog up. A refused row goes to `avisos_.Rechazo`, which in the window is a modal message. Except for opening the transaction, all of this happens after `kSentenciaBorrarLista` has run inside the open transaction. The stored list is therefore deleted but not yet committed while a human reads a box, and any other workstation that touches the list waits on that. `Perdida`, `Abandonar` and `Confirmar` each handle their own way out, and each shows something or asks something.

The fix is to make the save silent and return a result that the caller acts on once the transaction has ended. I will gather refused rows into a list of row index, code and description instead of showing them. I will turn every failure into a single not-saved outcome that rolls back through one `Deshacer` and returns the error. `AvisosGrabado` keeps only the label and progress calls; `ManejarError` and `Rechazo` go away. `ProcesoPrincipal` then shows the refused rows in one message after a confirmed save, or the failure message with a warning icon. I considered keeping the retry dialog for steps the server might accept a second time. It still holds the lock while it waits, though, and after a lost connection a retry cannot succeed anyway. A clean rollback with the grid left as the operator had it is simpler and honest.

For concurrency, I take an exclusive lock on the list right after the transaction opens, so two saves never interleave. If the lock attempt fails and the first provider error carries `kLockTimeout` as its native error, I flag the result as busy. The window can then say that another workstation is saving. I could rely on the row locks the delete takes, but those arrive too late for a check to be meaningful. Under the lock I compute a fingerprint of the stored entries with `kSentenciaEntradas`, reading null fields as empty text. If the caller passed an expected fingerprint and the two differ, I roll back and return "modified" together with the fingerprint I found. The window asks whether to replace the list. On yes, it retries with that new fingerprint, so the replace only goes through if nobody changed the list again in the meantime. Passing no fingerprint skips the check, which is what the benchmark's setup save needs.

Edge cases need care. A connection lost in an earlier save must be reopened before anything else, so I call `ReintentaConectar` when the connection is closed or its engine is dead. Rolling back against a dead server can throw. I swallow that in `Deshacer`, because the server has already undone the work, and I clear the provider errors afterwards. A row that ends the transaction still sets `perdida_` and stops the loops, and that now becomes a not-saved result. Any exception raised by a row, a block or the commit is caught in `Grabar` and goes down the same path.

Several other places have to follow. The header needs the new result type and the refused-row entry, and the fingerprint, the entries statement and the lock name probably belong there too. That still needs a look. `GrabarLista` gains the optional expected fingerprint. The window has to hold the fingerprint from when it loaded the list and reset it after a confirmed save. The benchmark's `Avisos` loses its error capture, and the benchmark reads the result instead.

Tests should pin down several things. No prompt appears while the transaction is open. Refused rows are reported in one message after the commit, and the rest of the list is stored. A list changed elsewhere triggers the replace question, and answering no leaves it as it was. A held lock produces the "being saved at another workstation" warning. Any save that does not commit leaves the stored list and the grid exactly as they were.